The link buttons open addresses read from MAINSET.INI, a file users may edit. Right now any value gets passed to the desktop, so a file path or another scheme could launch an arbitrary file or program. Only http and https web addresses should open. Anything else should be refused, with a note in the window's log.

Today OpenUrl hands QUrl::fromUserInput(address) straight to QDesktopServices::openUrl. fromUserInput is generous: it turns a local path into a file URL and accepts any scheme. So whatever sits in the settings file's news, site or forum entries reaches the desktop's handler. I want one check that both the opener and the window can ask, so I am adding WebUrl to the header. It parses the trimmed text in QUrl::StrictMode and returns an empty URL unless the URL is valid, the scheme compares case-insensitively to http or https, and the host is non-empty. OpenUrl then returns false for anything WebUrl rejects.

One consequence is that a bare "example.com" with no scheme no longer opens. That is probably acceptable for addresses that live in a settings file. The main window's buttons go through m_openUrl, which is replaceable. I therefore check there as well, in a new OpenWebAddress, and write the refusal to the log rather than failing silently. Tests should check the following:
- http and https URLs, including mixed-case schemes, are accepted.
- File paths, file: URLs, other schemes and empty-host forms all come back empty.
- The injected opener is never called for a refused address.